When the CAS server never answers an activation request, the message box says "unknown response code:" with nothing after it. It reads as if the server sent something garbled. Instead, a time-out should say that the CAS server did not answer and within how many seconds, so the operator can tell silence apart from a refusal.

Today a silent server and a closed socket look alike to the user. Both end with "Ошибка активации карты\runknown response code:" and an empty code. The waiting code probably returns an empty reply when the time-out expires, and the caller then treats it like any other unrecognised code. The fix is to report the time-out as its own failure. The text should give the configured CASResponseTimeOut in seconds, "CAS сервер не ответил за 0.4 с" in this fixture, or "The CAS server did not answer within 1 s" in English. I leave the closed-socket case as it is, still "unknown response code:", because that path needs its own look.

Every caller that passes the CAS error text on will now show the new message. That includes the hardening warning that a package is still authorised on the card, so its expectation changes too. In this test the time-out case should expect the new text and the refusal and closed-socket cases should stay unchanged. The seconds are probably formatted from milliseconds, so the test should check a fractional value like 0.4 and a whole value like 1.